The load input form has no way to push its TR onto the rest of its panel. Today, giving every entry on the same panel the TR and its list position means editing each row by hand. One command should set the TR column st402 and its ordinal st401 on every entry of the panel.

The circuit naming step and the ordinal columns also need one agreed rule for two things. The first is a text's position in a pick list. The second is the suffix each load type gets after the places.

This header declares only a few button handlers: Button32Click, Button43Click and Button27Click, which names circuits that have no typed name. It has nothing for TR propagation. I'm adding Button10Click, which writes st402 and st401 on every entry that shares the load input form's panel. It leans on the reworked Form4Model, which now holds the panel and tr texts and the pick lists in the workspace.

The position rule matters in more than one place. The ordinal columns count the last occurrence of a text, an empty text sits one past the last item, and an unlisted text has no position. So I expose listPosition, returning std::optional<int>, rather than let each caller scan the list again. That is why the header now includes optional, string and vector. circuitNameSuffix is exposed too, so the naming step and its tests agree on the suffix for each load type.

Tests should pin down the last-occurrence rule, the empty text giving the list size, nullopt for a missing text, and that entries on other panels are left untouched.